The simulated converter's transmit queue has no limit. A host that keeps asking while long fault replies, such as babble streams of up to a million bytes, are still being sent makes the queued output grow without end. The queue should be capped to match a real converter's buffer. A reply that finds no room should be dropped whole, and the log should say so.

Today OrnaEngine::schedule pushes every reply onto m_out and moves m_lineFree forward, with nothing limiting how much waits. takeDue sends bytes only as simulated time passes. So three back-to-back *IDN? queries with babble always on pile up three million-byte streams, and more queries keep adding to it. I'll track the unsent byte count in a member. It goes up when a segment is queued, down by what takeDue hands out, and back to zero when the line drops and m_out is cleared.

The bound is 2 MiB. That is room for the longest fault reply and then some, but it cannot hold three babble streams. I could truncate a reply to fit, but a partial reply looks like a different fault. So schedule refuses the whole reply, notes "transmit queue full" with the waiting and dropped counts, and returns qMax(earliest, m_lineFree) so callers keep a sane time. The check uses the size after 7-bit masking. The test sends three queries and expects exactly 2,000,000 bytes out. It also pins the constant between those sizes.